Two screenshot tools each carry their own copy of the same capture code. They pump messages briefly, grab the window's rectangle from the screen into a picture, and save it to a file. The edit-command dialog tool and the main-panel theme tool have to be kept in step by hand, and any fix to how captures are taken or saved must be made twice. I want one shared way to capture a window to a file. Both tools should use it, and the images they produce should not change.

In the edit-command dialog tool, a local Shoot pumps messages for 300 ms. It then reads the window rectangle with GetWindowRect, creates a white picture of that size, and BitBlts the screen area into it through a memory DC. Last, it converts the wide path with WideToSjis and saves, returning success only if the conversion worked and SaveToFile gave an empty error. The main-panel tool's Shoot contains the same block after its own steps: it sends WM_SYSCOLORCHANGE and calls RedrawWindow. This duplication is the whole problem.

I'll move that block into a shared SaveScreenShot(HWND, const std::wstring&) declared in a ScreenShot header. I'll keep it exactly as it is now: the 300 ms pump with a predicate that never fires, capture from the screen DC rather than PrintWindow, and the same two failure returns. I considered folding the theme tool's system-colour and redraw step into the helper too, but that step is specific to the theme-contrast runs. So the theme tool keeps its own Shoot wrapper, does its repaint there, and then delegates. The dialog tool needs no wrapper. It calls SaveScreenShot directly and keeps its `&& ok` accumulation, so one failed shot still fails the run without skipping the rest.

Once the helper exists, the dialog tool no longer needs its winui includes (Gdi, MessagePump, Picture, TextConv). The theme tool's includes still need checking before I trim any. The new source file also has to be added to both tools' build targets. To test, I'd run both tools and confirm they still produce the same bitmaps, and check that a path WideToSjis cannot convert still returns false.